When more than one runtime is alive in a process, as in tests or a library running its own, Device::current() and Device::running() follow whichever device was started last in the whole process, not the current runtime's own device. A runtime that has a device can therefore be told it has none. Each runtime, and each device thread, should resolve to its own device.

Right now Device::current() and Device::running() read one process-wide DeviceCore pointer, the last one exchanged in by a Device constructor. They only accept it if its runtime is the current runtime. So starting a second device in another runtime hides the first, even though the first runtime still holds its DeviceSlot. GameService::shared() keys on the same global, so it probably swaps services between devices too.

I want Device to ask the current runtime directly, through a lookup that does not create the DeviceSlot if it is missing. It returns null when there is no runtime, no slot, or an empty device pointer. DeviceCore::current() then resolves in order: a device thread uses its ThreadHub's owner, so ThreadHub needs the DeviceCore passed in; the main thread uses the runtime; and only plain threads fall back to the global, renamed exchangeRunning and never destroyed. The game service moves onto DeviceCore. Tests should start devices in two runtimes and check that current(), running() and shared() each resolve to their own device.